Nothing exercises the path where a layout is dragged out of the library's box onto a page of the running program. This is a real user gesture: the layout should take over the page, and a single Undo should give the original page back. A regression here could go unnoticed because only the picture-list drag has an on-screen test. I want an on-screen test that drives a real mouse drag from a library layout cell onto the left-hand page of a two-page spread. It should check that the page visibly changes and its element count changes, and that one Undo restores both.

Today the only real drag-and-drop check among these on-screen tests is PictureListDragFillsAPictureBox. Inside that test, the drag is a local lambda. It moves to the start point, presses button 1, and makes two small moves away from the start. It then makes three moves that converge on the target, since XDND needs motion to settle on a drop target. It sleeps a scaled amount between moves, releases, and waits with Ready(). The logic is sound, but because it lives in one test body, nothing else can reuse it.

The new scenario needs exactly the same gesture, from a library cell to a page. Rather than copy the lambda, I'll lift it into the fixture as a protected member, DragInWindow(from, to), next to Press and the other helpers. It only uses main_, the vtest mouse calls and Ready(), all of which the fixture already owns, so the move is mechanical. The picture-list test then calls DragInWindow in place of its lambda. Its centre lambda stays local, because the new test computes points from geometry with a different layout.

For the new test, I first set creativemode to 0 in the installation's volumbra.ini with crudini, before Start(). My guess is that creative mode changes what a layout drop does or which layouts the library offers. I open a new book with ctrl+n, wait for the page view, and step with "next" until State() field 4 reports a spread of two pages. The loop runs at most three steps, and an assertion follows it, so a book that never reaches a two-page spread fails clearly instead of hanging. I record the element count from field 5 and a page screenshot as the baseline.

The source point is the centre of the library item that the app reports for "libraryitem 2 0". I assert that its width is positive so an empty library gives a readable failure. The target is the quarter-width, half-height point of the "Image" view geometry, which should land on the left-hand page. I'm relying on the geometry reply having seven fields, with x, y, w and h at indices 2 through 5; that ordering is worth confirming against the helper's other callers. The page geometry check therefore asserts size 7.

Rendering after a drop may lag. I retake the screenshot up to 20 times until the RMSE against the baseline exceeds 0.01, then expect it to be above that. I also expect the element count to differ, which catches a drop that repaints but leaves the spread's model untouched. I save a full-window screenshot for diagnosis. Then I press ctrl+z once and expect the element count to match the baseline and the RMSE to fall below 0.01. This pins down that the drop is one undoable step, not several.

Edge cases: the drag must start far enough inside the cell that the first offsets of 12 and 30 pixels actually trigger a drag. The final moves approach from -20,-10 and end exactly on the page centre, which should stay within the left page for any reasonable window size. If the library item index or the "libraryitem" command do not exist yet on the app side, they still need adding there, which is probably part of the same work.